When I am listening to or recording a dictation and typing into its notes field, the transport keys should still work. Play (F9, F10, Ctrl+Alt+F), stop (Shift+Escape), rewind (F7), fast-forward (F8) and record (Ctrl+F5, then F5 to stop or record again) should act just as they do from the list, and the notes field should keep the focus. Keys the field needs for its text, such as Home or plain letters, must stay with the text and not move the playback position. Notes typed just before a recording stops must not be lost from the saved dictation.

The main window treats the list as the place where transport keys belong. From the notes field, those keys probably end up with the text editor, which swallows them, or the focus gets pulled away from the field. Either way the user has to leave the notes to start or stop playback, and that defeats taking notes while listening. There is a second risk. When a recording ends, the dictation's record is written again. If that write uses notes saved earlier than the last keystrokes, it can overwrite what was just typed.

The fix needs a clear split between keys that belong to the window and keys the text field owns. The function keys and Shift+Escape have no meaning inside a plain text editor, and neither does Ctrl+Alt+F, so those should reach the transport. Home, the arrows and printable characters must stay with the text. I prefer deciding per key over simply moving the focus to the list when a function key comes in. Moving the focus would break the typing flow, and the test will check that the notes keep the focus after every key.

I want the test to press keys the way a user does, so it sends them to the window handle and not directly to the notes widget. That way the key goes through the same focus and shortcut routing as a real keypress. Each press and release is separated by advancing the test clock by 100, so the key counts as a tap and not a hold. Holding a key probably behaves differently for rewind and fast-forward. After each key I wait for the expected transport state and check that the notes still have the focus.

The sequence covers every entry point. Each of the three play keys is followed by Shift+Escape to stop. F7 and F8 are each checked from a stopped state, where the expected states are rewind-from-stop and fast-forward-from-stop. Then Ctrl+F5 starts a recording, F5 stops it, F5 records again and F5 stops. This also checks that F5 without modifiers toggles recording correctly while the focus is in the text.

Before any transport key, the test clicks into the notes and types " typed" at the end. That means the recordings end with unsaved text in the field. At the end I read the notes back from the record file through the existing RecordField helper. Waiting for that value catches the case where the record is rewritten with stale notes when a recording stops.

For the keys that must stay with the text, I note the dialog's position, put the caret at the end, press Home and then X through the window. The field should then read "xold notes typed". The position must be unchanged and the transport must still be stopped, which shows Home moved the caret and not the playback. Finally the record on disk must hold the same text within 5000. A short wait lets the field report its change before I read the shown text.